The demo site's counts file, written at exit, reports only the requests handled and the requests answered 429. Requests that are shed or soft-blocked cannot be told apart afterwards, so tests and scripts cannot check those behaviours. The file should also report those two totals, each on its own labelled line, and the usage text should describe them.

Today, when --counts-out names a file, main writes two lines to it at exit: "requests N" from demo.requests_handled() and "answered_429 M" from demo.answered_too_many(). The demo also sheds some requests and soft-blocks others, but those answers leave no trace in the file. A test that wants to confirm shedding or soft-blocking happened has nothing to read. I plan to add two more lines, "answered_shed S" and "answered_soft_block B", fed by demo.answered_shed() and demo.answered_soft_block(). Those accessors probably need to be added or checked on the demo class, along with the counters they read. I am adding them after the existing two so that anything parsing by label still sees those lines first and unchanged. The fopen and fclose error handling stays as it is.

The usage text for --counts-out has to list the two new labels. A test should run the demo with shedding or soft-blocking triggered and check that each new line holds the expected count. It should also check that each is 0 when that behaviour never occurs. The existing lines should keep their values.